The Win32 sources don't follow the project's formatting style. Single-line function bodies and `if` statements with the body on the same line keep turning up, and some lines run past the column limit. Bring this file in line with the house style so formatter runs leave it alone and reviews only show real edits.

This file has two spots where the style is off. One is `Block`, the helper that const_casts the vector's data for `VerQueryValueA`: its whole body sits on one line. The other is in the query method, an `if (!VerQueryValueA(...) || value == nullptr) return std::nullopt;` that puts the return on the same line as the condition. The rule applied elsewhere is that function bodies get their own lines and a guard's statement goes on the next line without braces, so I'm applying it here too. The sibling file-access and dialog-report sources need the same treatment: split guards and rewrap long `printf` and `MoveFileExA` calls.

This is whitespace only. Conditions, the `strnlen(text, length)` bound and the return values all stay exactly as they are, so behavior doesn't change. I won't add braces or restructure anything, since that would go beyond what the formatter produces. The right check is that the build still succeeds and that running the formatter again makes no further changes.